Several event modules each carry their own copy of two small jobs. One is making a new list record from a pool, or from a fresh pool when none is given. The other is turning some text into a 32-character, blank-padded, NUL-terminated name that the name operations can read without running past the field. The copies already differ: some guard a missing source and some do not, and some report a failed allocation differently. I want one shared way to do each job in the event support layer, so that every list is set up the same way and every name is cut and padded the same way.

Today the event list module has a static newPool that calls xmpoolc with the ZTSEV_POOL_* sizes and ends the step when it gets nothing. ZTSEVNewEventList calls pool->allocate itself, writes message ZTSEV_MSG_NO_LIST from set ZTSEV_MSG_SET when that fails, and then calls ztsevInitList. The group-name code has a Name struct with a set method. The keyed-event code has a KeyText struct. Both clamp a length to 0..ZTSEV_NAME_SIZE, blank the buffer and copy the text in, but only KeyText writes the terminating NUL explicitly; Name relies on its constructor for that. Neither checks for a null source.

I'm moving pool creation into the support header as a public function and adding a list maker on top of it. The maker takes the kind and the message number to write on failure, so each list type keeps its own message while sharing the steps: make a new pool when the caller passes null, allocate the list zero-filled, write (883, failMessage) and the memory message and end with 1016 if that allocation fails, and otherwise initialise the list. ztsevInitList stays public for lists embedded in a caller's record. I considered just exporting newPool, but that would leave the allocate-log-init sequence copied in every constructor.

For names I'm adding a plain struct, text of ZTSEV_NAME_SIZE + 1 plus a length, and a function that returns one. A null source gives an empty name. That lets keyword drop its separate success check and set text to null when the catalogue read fails. I still need to confirm that wzstrip tolerates a null text, because it runs before the null check. Group code can alias Name to the new type, and KeyText can go.

One thing to watch in ZTSEVNewEventList: when the caller passes a null pool, the local pool stays null after the maker runs, so the date-key list has to be built from list->basePool. Tests should check that a null pool yields a list whose base pool, current pool and pools[0] are the same new pool, with a pool count of 1 and a note limit of 25. They should also check that the name function gives an all-blank, NUL-terminated empty name for a null source or a negative n, and that it cuts longer input to 32 characters.